When the normalized copy of a LAS file is written, every record's range and incidence angle are computed again from the record and the trajectory. This happens even for paired returns whose values the pair stage already computed and kept in memory. For files whose pairs fit in the memory budget, the normalization pass should reuse those kept range and cosine values instead of recomputing them. The output must stay the same and must still be charged against the same budget.

Right now the pair store keeps only the pair index and the paired returns, in cell (slot) order, and keep_pairs_in_memory charges nPairs × 2 indices plus nPaired PairedReturn entries. The normalizer walks records in file order, block by block, and calls range_and_angle on every record. To reuse the kept values there, it needs two things per record in file order: whether the record is paired, and where its entry sits among the kept returns. I'll add a bitmap over all N records and a fileOrder array holding one rank per paired record. The function therefore takes N. The budget grows by one uint32_t for each paired return plus (N+63)/64 words, and the bitmap has to start zeroed because the pair stage only sets bits. If any resize fails, the whole KeptPairs is reset and the bytes are given back.

Because normalization works in blocks, each block needs to know its starting position in fileOrder. paired_before(record) popcounts the whole words before the record, then shifts the partial word left by 64 − (record & 63). That shift must only happen when the remainder is nonzero, since a 64-bit shift is undefined. The block then counts upward with nextPaired. This is cheaper than storing a prefix array. Tests should cover block boundaries that are not multiples of 64, a record at exactly bit 0 or 63, and byte-identical output whether the pairs are kept or read from the RAI file.